Error types already describe themselves with `text()`, yet free wrappers also exist, such as `afiseaza_eroare_token` and the `text_eroare_*` functions in the commands' shared header. Callers should use one way to turn an error into display text. The duplication should go, and the token signing call should report its own typed error instead of a preformatted string.

Today `certificate_token` in this token-commands file turns a failed certificate read into text through `text_eroare_token`. That function is defined here, declared in the store-gate header with a forward declaration of `token::EroareToken`, and only forwards to `token::afiseaza_eroare_token`, which in turn only calls `EroareToken::text()`. That is two layers of indirection for one member call. The gate header's comment explains that the token wrapper lives beside the token commands so that store-only code does not link the token. If callers call `.text()` on the error they already hold, that concern goes away, and so does the need for the forward declaration.

So I call `lista->error().text()` directly, delete the local definition and stop including the gate header here. The seif and baza wrappers are also removed from that header, so their other callers, such as `sincronizeaza`, need the same rewrite. `semneaza_cu_cheia` changes to return `EroareToken`, which means the signing lambda has to convert the error to text itself. The message text should stay the same. The existing test should check `EroareToken{...}.text()` directly.